The program's windows (the main window, message boxes, its dialogs) show no program icon. Taskbars and window switchers fall back to a generic one, and the desktop can't tie the windows to the program's desktop entry. Every window should carry the program's logo, on any desktop.

Today `appearance::install()` sets the font, loads Qt's Spanish translations and installs the Enter filter. It never sets a window icon and never names a desktop file. So any window without an icon of its own gets nothing, and on Wayland the compositor probably can't match the windows to the "ormelia" entry. Setting an icon on each window would miss message boxes and any dialog added later. Setting `QApplication::setWindowIcon` once in `install()` covers them all. `QGuiApplication::setDesktopFileName("ormelia")` goes in the same place so the desktop matches its entry.

I'll build the icon in a separate `programIcon()` declared in the header, so other code can reuse it. It adds the 48 and 128 pixel PNGs and `logo.png` from resources, and the header describes that as 256 pixels. Adding several sizes lets each desktop choose the closest one. I still need to check that those files really exist in the resource file. A test should pin that `programIcon()` is not null and offers those sizes, and that the application's window icon is set after `install()`.